Today any file whose version byte happens not to be 0 opens as a programming file, even a text or random bytes, and the user gets no clear warning. A file like that should be recognised as no programming file and the reasons named. The window should ask first, and the command line should refuse it unless the user passes --force.

Right now the loader decodes whatever it is given. A short file is read with the rest as zeros. FileOddity only flags odd sizes and an unknown panel type, and the file still opens. So a README renamed .big decodes into nonsense number bases and texts, and nothing objects. I want a separate plausibility judgement on the decoded Installation rather than a stricter loader. The loader should keep decoding, so a damaged file can still be looked at. The callers then decide what to do: the window asks, and the CLI wants --force. I'm declaring PlausibilityFaults as a vector of reasons and PlausibilityText as "keine Programmierdatei: " followed by the faults, or "" when the file is plausible. The reasons are a number base out of range, an unknown panel type, elements mostly of unknown types, and control or frame characters in text fields.

Several things need to change alongside this. The CLI strips --force from the arguments and gains OpenForCommand, which reports failures under text 1460 and gives the --force hint under 1467. The window's open path probably needs a question dialog too. The existing unknown-type case now expects "[1460]" and "[1464] 7". Tests should pin down that the examples and a truncated sound file pass, and that group base 256 passes while 746 fails. They should also cover out-of-range control and alarm bases, the README being rejected with [1461] and [1466], and random bytes being refused, either by the loader or by plausibility.